Environment switches are read inconsistently. HALVEX_SPC_TRACE turns on whenever it is set, even to "0" or an empty string. SNES_NETPLAY looks only at its first character, so "off" enables it and "0yes" disables it. Both switches should follow the same on/off rules.

Right now spc_traceEnabled caches `std::getenv("HALVEX_SPC_TRACE") != nullptr`, so any value, including "0" or "", turns tracing on. snes_netplay_apply_env sets `enabled = v[0] != '0'`, a first-character test: "off" and "no" enable netplay and "0yes" disables it. The two readers disagree, and neither handles off words. Patching each site alone would only spread more hand-rolled variants. So I am routing both through one shared reader, env_switch_on, from platform/env_switch.h. It treats an empty value and whole off words such as "0", "off" and "no", in any case, as off. I will probably check that reader for its full word list. Netplay still calls env() first, so an unset variable keeps the configured default and does not force it off.

The tests need to pin this down. The netplay cases cover "0", "Off" and "no" as off, and "0yes" now as on, because only whole words count. The trace test runs as a death test, since the switch is cached once per process. It passes "1" and expects the halt dump. It then runs "0", "off" and "" in fresh processes and expects empty output.